Appending millions of file records one at a time to a store copies the whole array over and over, because growth is capped at a fixed step. Stores that grow without bound should reallocate only rarely while still keeping the unused space bounded.

Today CGrowableArray grows by size / 8 clamped to [4, 1024]. That is fine for small arrays, but a store with millions of records grows by at most 1024 each time. Appending n elements therefore copies them about n / 1024 times whenever realloc cannot extend the block in place. I want growth chosen per array, as a template parameter that defaults to the current stepped rule, so existing users keep their slack behaviour. The geometric rule adds max(size / 2, 4). CStampStore and the place-detail arrays opt into it.

The test should append two million int64 records. After every append it should check that capacity never exceeds size plus max(size / 2, 4), so slack stays bounded. At the end it should check that the number of capacity changes is at most 40, and that the last element survived. The stamp store's capacity test keeps 9 after six appends and needs a new expected value of 63 after 43. I also want a benchmark comparing the geometric array with the stepped one.